The extras options header mixes the plain option data and parsing with functions that load and save those options through the Windows settings store. This ties platform-neutral code to the platform store. Callers that only need the options type should not depend on the settings store. Only code that actually reads or writes the store should pull it in.

Today this header defines ExtrasOptions, parse_stale_minutes and FileInUse. Beside them it forward-declares Settings and declares load_extras_options and save_extras_options. Their contracts are spelled out in comments. A stored value that does not convert falls back to that option's default. An unreadable store gives every default and leaves the failure in `settings`. A save writes the five keys in one write, all or none, and throws PlatformError if the store refuses or if `settings` failed to read it. That persistence belongs with the Windows settings code, not beside the pure option logic. I am moving both declarations, with those comments unchanged, into a windows-side header, extras_settings.h.

The forward declaration of Settings goes with them. Nothing left in this header needs it; that still needs a look. The extras monitor and the fixture-based test include the new header, and any other caller of load or save does too. The definitions probably move alongside. Existing tests of the load defaults, the read-failure path and the refused save should still pin down the same behaviour.